The hardening tests spell out the converter's "failed to open image" and "couldn't write" error lines by hand in many places, and some fixtures keep private copies of them. They should share one definition, so a wording change means editing one place and the tests cannot drift apart.

Today the expected open-image message is built inline from a string literal in this file's loader-failure check. The same literal is repeated across the huge-picture, pixel-limit, endless-input and malformed-picture tests. MalformedPicture has its own OpenError() member, and the FailingOutput fixture has a static WriteError. The renderer's file-size-limit test cannot reach that fixture member, so it spells out the write-error text inline. The duplication exists only because nothing shared offered these strings. I'll add OpenImageError and WriteError as free functions in the pelmo::hardening helpers, declared in the header next to CleanFailure, and defined in this file outside the anonymous namespace so other test files can link to them.

The loader-failure check's list of accepted lines then uses OpenImageError(input). Every call site changes too: the MalformedPicture and FailingOutput members go away, and the inline literals become calls. OpenError in FailingOutput is a different message ("couldn't open") and stays. The text must match the old literals character for character, including the quotes and the trailing newline. The existing tests already pin down the exact text, so no new test is needed.